The TDS decoder tests repeat the same try/catch block wherever they check that malformed input throws a specific TdsErrc. That covers login7, prelogin, packet header, message reader and version negotiation. I want one shared way to assert "this throws TdsError with this code", so failures read consistently and new rejection cases are cheap to add.

Each rejection test loops over a case table. For each case it calls the decoder inside a try, calls ADD_FAILURE with the case label if nothing is thrown, and catches TdsError to EXPECT_EQ the code, streaming the label and e.what(). The login7 test labels cases with c.name. Prelogin and packet header use c.bytes. The MessageReader test drains reader.next() in a loop, and NegotiateVersion streams the requested value in hex. Five copies of the same boilerplate invite drift: the version test already omits e.what() from its message. I'll factor this into a test helper, test::expectTdsError(code, label, callable), in a new expect_error.h under tests/sandbox/tds. Taking a lambda keeps each call site to one line and still handles the multi-statement MessageReader drain.

The label should be a string. Most callers already have one, but NegotiateVersion will pass std::to_string(requested). That shows decimal rather than hex, which is acceptable for a failure label. Its file can then include expect_error.h instead of error.h directly, assuming the helper header pulls in TdsError. The helper has to report a missing throw, a wrong code with e.what(), and the label in both cases. Whether it lets exceptions of other types propagate needs a decision. Leaving them uncaught matches the current behaviour. The existing case tables stay unchanged and keep checking exactly the same codes.